The MTRandom test file has trailing comments that don't follow the project's formatter. Some are padded with one space too many, and some on neighbouring lines don't line up. Running the formatter over the tree therefore leaves this file with diffs. It should come out of the formatter unchanged, like the rest of the code, so that later edits show only real changes.

This is a whitespace-only change to match the formatter, and no behaviour moves. In ScalarFormsOfAnOutput, the Case struct's trailing comments on closed, halfOpen and boolean sit one column further right than the formatter puts them. In ArchivedValuesKeepTheirLow32Bits, the "low 32 bits 0" comment on the words[0] assignment doesn't line up with the comment on the longer MTRandom wide line right after it. The fix is to shift those comments, leaving the expressions, the constants 0x100000000ULL and 0x100000000LL, and the test names exactly as they are.

The same formatter pass touches the MTRandom header comment, the Matrix and convolution sources, and their tests. I'm reformatting across the tree rather than hand-aligning one file so that a single run stays stable. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again yields nothing for this file.